When a costing or sales order save is refused because a required box is empty, such as Keterangan, Perkiraan, Pelanggan, Referensi or Masa Berlaku, the user gets only a generic "incomplete" message. The refusal should name the empty box, so the user knows what to fill in.

Right now the refusal tests for the costing save expect the generic `missing` text for the no-remark and no-account cases. The sales order tests expect `order_message::Incomplete` for the empty customer code, the blank customer name, and the missing remark, reference and validity. The save code probably checks these fields one by one, but it reports them all with the same message. I want each empty-box refusal to carry text built from the box's label, using one shared helper in platform/values so every form words it the same way. I don't want each form to hand-write its own string. The zero-total, no-lines and foreign-unit cases are not about an empty box, so they keep their existing messages.

The tests should pin down the exact text for each field through `emptyBoxText` with the label the user sees. That means "Keterangan" and "Perkiraan" for costing, and "Pelanggan" for both customer fields in the sales order. A whitespace-only name should still count as empty. The tests should also keep checking that a refusal writes nothing and leaves the lock free. The save paths for both forms need to call the helper, which is a change I still have to make and check.